Once the recovery folder is held, the copy writer still writes by the folder's path. If that folder is renamed away and a symlink is put at its name, the recovery copy lands in the link's target. Writes should refuse unless the name still leads to the held folder.

Today writeCopy takes the lock and then writes through the folder path with noFollow set. That probably only covers the final component, the copy's own name. The folder itself is held open as folderFd_, but the writer never checks that folder_ still names that same directory. A rename plus a link at the folder's name therefore sends the write somewhere else. Writing relative to folderFd_ would avoid the name entirely, but the writer goes by name, so I would rather check at write time. Right after takeLock, I open the name again with openOwnFolder and fstat it. I also fstat the held descriptor, and I compare st_dev and st_ino. If the open fails, I report folderReason with that errno. If either fstat fails or the identity differs, I report EPERM, all through failWith. A gap between the check and the write probably still remains and needs a look.

The test in plantedNamesAreNotFollowed moves the folder to ".held" and links home_ at the folder's name, then calls writeCopy. It must pin down two things: the write returns false, and no file with the copy's name appears under home_. The test restores the folder before asserting, so later checks still run.